The bishop-and-knight-against-king knowledge has only a coarse test: it checks that the search drives the lone king towards the corner of the bishop's colour. Nothing pins the exact score the measure gives once the defending king is already in a target corner, and that is where small terms decide between close positions. These include the kings' distance, the room left to the king, the bishop's own placement and the colour symmetry. I want tests that fix those values for a king in the right corner, for the bishop sitting in the opposite target corner, and for the same position with colours swapped.

The tests for this endgame go through `probeFen`, which runs a search and only tells me whether a bound is cut. That shows the king is pushed the right way but says nothing about the measure's individual terms. The file already has a `judge` helper. It selects the endgame evaluator through `selectEndgameEvaluator` on the evaluator's endgame table and returns the knowledge object's own score from white's view, starting from a given score. That is the right tool here: it isolates the knowledge's contribution, unlike `evaluateFen`, which reports from the side to move's view.

The helper is defined further down, just before the rook-against-minor tests. The bishop-and-knight tests sit earlier, so in C++ the new test cannot call it where it stands. I could add a forward declaration, but moving the `Judgement` struct and `judge` up next to `probeFen` is simpler. It groups the helpers together and leaves the later callers working, since they follow the new position.

I want three positions. In the first, the black king is on a8, a target corner for the light bishop on h3, and has no free step. That leaves no distance or escape term. The kings are two steps apart, worth +1, and the room count excludes the king's own square, so n is 0. The expected score is 3000 + 1. In the second, the bishop stands on h1, the other target corner. It lies inside the inner ball, costing -3, and on the long diagonal, a separate -2. That gives 3000 - 3 - 2 + 1. Counting the diagonal term on its own, not folded into the corner term, is the subtle point and is worth pinning. The third is the colour mirror with black to move, which must come out as exactly the negation in white's view. That checks the measure does not assume white is the strong side.

If any of these values disagree with the current evaluator, the bishop-and-knight measure itself probably needs a look. The room count including the king's square and the bishop-corner terms overlapping are the likely suspects. The tests should hold the exact integers so such drift cannot return unnoticed.